Most grids set their column widths once, so a wide window leaves empty space at the right and a narrow one pushes columns behind a sideways scroll bar. Only one screen's flat list refits its columns, using its own code. Every grid that wants it should keep its shown columns filling exactly the available width as it resizes.

Today TFrmAidatFatura turns off the horizontal scroll bar on DBGridTumUye and refits its columns with fitFlatColumns, called from its own eventFilter on viewport Resize events. DBGridSeciliUye gets no fitting at all, and other screens would have to copy that code. I want the width calculation as a pure function over base widths, a room size and an optional growing column, next to applyColumns. A small helper object owned by the view watches resizes and refits. Hidden columns (base 0) stay as they are. Extra room goes either all to the growing column or is split equally among the shown ones. When there is too little room, every column shrinks in proportion, using 64-bit arithmetic so the product cannot overflow. A growing index that is out of range or points at a hidden column falls back to equal sharing.

Two details need care. The vertical scroll bar appearing or disappearing changes the viewport width, so I also watch its Show and Hide events. The header's minimum section size has to be lowered, or columns shrunk below the style minimum would push the last column out of sight. Calling the setup again should replace the previous watcher rather than stack a second one. The form then drops its resize branch and calls the new helper for both grids. Tests should cover exact fit, equal sharing, spare room to the growing column, a hidden growing column, shrinking with and without a growing column, zero room, and all columns hidden.